The partner list carries a "all marriage dates could be read" flag, yet a detail missing from a short file already reads as no date. Nothing else relies on this extra signal, and it makes every caller and test assert something that adds no meaning. Drop this redundant state from the partner list so it simply reports partners, marriage numbers and dates. Tidy the related test names so they no longer speak of "partner lists".

Today `fillPartnerRow` calls `StoredMarriageDetails(k, &ok)` and folds `ok` into `Partners::datesRead`, which starts as true and is and-ed per row. The comment in that function, and the one on the field, say a missing detail already reads as no date. So the row's `marriedDate` is well defined either way, and the flag only duplicates what an empty date already says. I plan to delete the field and call `StoredMarriageDetails(k)` without the out-parameter. I'll leave the overload alone, since other callers may still use the ok pointer. That needs a check across the project, along with any other reader of `datesRead`, before the field goes. Keeping the flag but ignoring it is the alternative, but it would leave a member nobody should trust.

In the tests, `PartnerListsOfTheSelected` asserts `datesRead` twice: once on `WivesOfSelected()` and once on `PartnersOf(1)`. Both assertions go. I'll rename that test to `PartnersOfTheSelected` and `PartnerListHoldsTwentyRows` to `PartnersHoldTwentyRows` so the names match the `Partners` type. The remaining expectations should still pin the behaviour. A single-parent record still yields partner 0 with `marriedDate` equal to the twelve-space blank string, and the divorce and not-married values are still read from the record.